The network calculation book currently reports whatever formula, return period and city are selected in the main window when it is written. Those may no longer be what the table's numbers were calculated with. A city's automatic choice can also use different formulas for different segments, and a segment may have been read straight from a city's intensity table with no formula at all. The book should state the formula, P, province and city each segment actually used. The program should also be able to tell when a change to the window's settings means the table must be calculated again before the book is written.

runDriver ends the storm-intensity step for one segment. When the intensity and flows come out finite, it sets result.computed and returns with nothing else. Otherwise it rereads t1 and the default slope and builds the message about the missing formula. Today nothing records which formula or P produced the row. The book therefore reads the window's current selection, through model.CurrentFormula and AllData.A_重现期, and that selection can have changed since the calculation.

I will have the driver fill in a per-segment basis on success: d.A_重现期, d.Province and d.City, plus a formula text. The formula text needs care. A city whose intensity is tabulated shows "q = …" in the panel caption, with the fraction hidden, even though a formula is still selected in the list. If I took CurrentFormula->A_显示公式 there, the book would wrongly cite a formula that was never used. So I test !panel.fractionVisible together with the caption prefix "q = ", and in that case write a note built by TabulatedIntensityText, "按省-市暴雨强度表直接查表". Otherwise I use CurrentFormula's display text if a formula exists. If neither applies, formulaText stays empty.

The second need is to decide when the table's results are stale. I will add NetworkCalcSettingsOf(model), reachable through driver.calcSettings(), which captures what a calculation depends on besides the cells: the selected province and city, the formula, t1 and calcByInner. The formula depends on the mode. If the city has an automatic-choice row and showMainFormulaOnly is off, each segment may use any of the city's formulas. In that case the setting is "自动选择" plus the calc_type, followed by the display text of every city formula, so that an edit to any of them counts as a change, and a change of the list selection does not. Otherwise it is the display text of the selected formulaItems entry, with formulaIndex range-checked and a null formula allowed for. I build the display texts on copies with BuildFormulaTexts, so the model is not touched. t1 is normalised through ParseDecimal and GeneralNumberText, so "5" and "5.0" compare equal, and unparsable text is kept trimmed as it is. An empty province or city skips the autoCity lookup.

Tests should cover these points:
- a tabulated city yields the lookup note rather than the selected formula;
- a normal city yields A_显示公式;
- the basis carries P and the place;
- under the automatic choice, editing one city formula changes the settings;
- under a fixed formula, switching the list index changes them;
- equivalent t1 texts compare equal.